Opening a long PDF is slow before anything shows. At open time the pdfium-backed engine reads the size of every page, and pdfium has to parse each page to report it. A document with many pages therefore makes the user wait before even the first page appears. What's wanted is for the first page to show as soon as the file is open. The other pages' sizes can come in afterwards, and the view should adjust where the user is.

Right now `open()` loops over all `n` pages and calls `m_doc->pagePointSize(i)` for each one. It swaps in 612×792 when a page has no usable media box, and it fills `m_sizes` before returning `Ok`. `pageSizes()` then just hands back that list. The whole cost falls on the open path. My plan is to make `m_sizes` hold `n` default (invalid) `QSizeF` entries at open time. A new `pageSize(page)` override measures one page on demand and caches it. It applies the same fallback, treats an invalid entry as not yet measured, and returns an empty size when the index is out of range. `pageCount()` comes straight from the list length. `pageSizes()` still returns everything, but now it fills in each page lazily. Because these are const methods that write to the cache, `m_sizes` has to become mutable.

The service side needs matching changes. On open it should report page 1's size for every page and render the first page from that answer, not from the engine. It should then measure the rest in batches at a priority just after the visible pages and announce them with a new signal. The view re-lays out when that signal arrives. The thumbnail path should only ask for page 0. Tests should pin three things: only page 1 gets measured before its render, every other page is measured exactly once, and the late sizes, including landscape pages, arrive in a single announcement.